In the retrospective test window, choosing the other alpha level after a run leaves the global list showing M* at the old level. Saving at the new level then writes a report whose M* disagrees with the list beside it. Only M* depends on the level, so the list should show M* for the level in force as soon as that level is taken, whether by picking it or by saving with it typed in. Also, when typed text is refused with the "Alpha should be one of the levels offered" warning, the box keeps the bad text. It should go back to showing the level in force.

Today `ClusterOptions` reads the alpha box in two ways. `readAlpha` quietly copies any parsable number into the state. The const `alphaShown` accepts only one of `kAlphaLevels`, warns otherwise and returns nothing. Neither touches the lists. The global list is built once, by the run that produced it, through `unadjustedScore`, `adjustedScore` and `mStatistic`, so its "M Critical (M*)" row stays at the run's level. The existing test `AlphaChoiceKeepsSaveAndLists` even asserts that `selectAlpha(1)` leaves `globalLines()` unchanged. Yet the save path writes M* at the level the box shows, and the alpha test already has to contrast the list's M* with the report's. After a refused text, the box still shows that text, so it no longer says which level is in force.

I will not rerun the whole test on a level change. That would redo work that does not depend on alpha, and it could disturb the local list, the map and the enabled Save button, all of which should stay put. Instead, when a new level is taken, I recompute only the global lines for the listed run. To make that possible I pull the global part of the three builders into one `globalLines(state, test)` that switches on `ClusterTest`. The existing builders then call it, so run output and rewritten output come from the same code. For a range run, M* and chi critical values live in the range tables, so those must be recomputed at the level before the range lines are rebuilt.

A single run's M* belongs to the bandwidth it was run with, not to whatever sigma the state holds now. So while rebuilding I swap in the run's sigma and put the old one back with a scope guard, even if the rebuild throws. If the rebuild throws an `AppError`, the level cannot be shown. In that case I restore the old alpha, the range M* and chi tables and the chart data, warn, show the old level in the box, and report failure so the caller stops. If the level has not changed there is nothing to do. If nothing is listed yet, only the state changes. Any M* notices from the rebuild are shown, as a run would show them.

Refusing a text should put the level in force back in the box. So `alphaShown` takes that level and, after warning, writes it into the combo. This must happen with signals blocked, because otherwise changing the index would re-enter the selection handler. The same quiet display is reused after a failed rebuild. Rewriting the global list should likewise happen without signals and should keep the current row where it can.

Run and Save both go through one entry point that validates the shown level and then takes it. That way Save with "0.01" typed also rewrites the list, and afterwards the list's M* equals the report's. The point window's test changes the same way, and the parameter test checks that after Reset Data the box shows 0.05.

The tests should pin the following. `selectAlpha(1)` changes only global row 3, to M* computed at 0.01. The local lines stay the same, and selecting back restores the original lines. Each bad text, clicked separately on `cmdRun` and on `cmdSave`, gives exactly one warning, opens no file dialog, keeps alpha, lists, map and Save as they were, and leaves "0.01" in the box. After a run at 0.05 and a save at 0.01, the report's M* differs from the run's and matches the list's.